When Postiz creates a scheduled post but its reply gives no post id for a channel, that channel gets no receipt. The post then looks unscheduled and can be sent a second time. Every channel Postiz was asked to post to should be treated as scheduled, so no duplicate is ever sent.

Right now PostizClient::receipt returns an optional. It returns nullopt when the reply is not an array, when no entry matches the account's integration, or when the postId is missing or empty. publish only pushes receipts that are present. The POST to "posts" has already succeeded by that point, so Postiz made the post, yet the channel ends up with no receipt and will be retried. I'll make receipt always return a PublishReceipt. It holds "<postId>@<seconds>" when an id exists and "@<seconds>" when none does. The other options are a separate flag or keeping the optional and special-casing at the call site. A fixed string keeps the receipt shape unchanged, and parsePostID already rejects "@<seconds>" as a pair. That rejection probably means status lookups skip it, but that still needs a look.

The header comment and the signature change, and the publish loop pushes every receipt. Tests should pin all the edge cases to "@1741942800": no postId, an empty postId, no entry for the channel, and a non-array reply. The full publish test should expect a receipt for channel 9 as well.